The binary operator loops over series run only at the baseline vector width, even on processors that support wider vectors. They should use the wider vectors when the processor has them, while giving exactly the same bits as the baseline loops on every input shape.

Right now BinaryLoop::run handles the short case inline. It then runs its passes: literal with series, series with literal, and series with series, each calling applyBinary<markerOut>. The compiler builds these passes once, for the baseline target only. To get wider code without duplicating the loop bodies, I move the passes into an always_inline member called passes. I add runWide, marked FML_WIDE, which just calls passes, so the same source is compiled again for the wide target. run picks runWide when widevectors::enabled() says so and falls back to passes otherwise. The whole branch sits under FML_WIDE_VECTORS, so builds without it keep a single variant. Doing the dispatch once per call, rather than per pass, keeps the check out of the inner loops.

The risk is a bit-level difference between the two compilations, for example from contraction into FMA or from how the tails are handled. So the tests need to run the series-loop cases on both variants. They should use 517 bars, so that both the vectorised part and the tail see every case. The incremental and recursion tests should also be run under onEachLoopVariant, which probably depends on widevectors::force.